The main window and the about window each define their own copy of the form font (Liberation Sans at 10 pixels) and the sized-font helper. The copies can drift apart. Both windows should draw on a single shared definition so they always use the same face and size.

Right now the main window's anonymous namespace defines FormFont, which returns Liberation Sans at a pixel size of 10. Its comment explains that this stands in for the form's "MS Sans Serif" 8 point and that the check boxes have the tightest fit. The same namespace defines SizedFont, which copies a base font, optionally swaps the family, and sets the pixel size and boldness. The about window repeats both functions word for word, and its comment only says it matches the main window. Nothing enforces that match, so changing the size or face in one file would quietly break it.

I will move both helpers into a shared app/form_fonts.h header and include it from each window. I will delete the local copies rather than forward to them, because identical names in two anonymous namespaces would collide with the header's declarations. The header needs to keep the default empty family argument and the comment about caption fit. Any other callers probably still need a check. A test should confirm both windows still produce a 10-pixel Liberation Sans font.